The benchmark registrations in this file don't follow the project's formatting. One chain of options is crammed onto a single over-long line and another is split at arbitrary points. The source should match what the formatter produces, so formatting checks pass and later edits stay clean.

Right now the `Replot` registration puts the macro and its first two `Arg` calls on one long line, with `Unit` on a continuation line. `NewCycleToScreen` splits its chain arbitrarily, pairing the second `Arg` with `Unit`. Both are probably left over from before a formatter was applied across the project. The other files in this sweep get the same treatment: long lines wrapped, short functions joined, includes reordered, and hand-aligned tables guarded with clang-format off/on markers.

I'll lay each registration out the way the formatter does for method chains. The `BENCHMARK` macro sits alone on its line, and each `->Arg` or `->Unit` call goes on its own indented line. The argument values, their order and `benchmark::kMillisecond` stay exactly as they are, so the registered benchmarks and their labels don't change. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the benchmarks still build and register the same cases.